When a large pavement export runs, the progress dialog says only "Exporting long.png…" with a bar, so there is no telling whether it will take minutes or hours. The dialog should add a line below the file names giving the time left once there is a reasonable estimate, such as "about 3 minutes left", and keep it current as the bands finish. Before there is an estimate, it should show the file names alone, as it does today. The clock behind the estimate must be replaceable so tests can fast-forward time.

Today the TPavementExport constructor builds the QProgressDialog with a fixed "Exporting %1…" label from ExportedNames(Request). ShowProgress, which the render thread reaches through a queued invokeMethod, only sets the bar's value, and skips that once FCancel has a stop requested. Nothing measures pace, so the label never changes. The render is also handed a lambda that returns the grid instead of the grid itself. RenderPavement's signature probably now takes the grid directly, since a test file calls it that way, so I pass Grid.

I'll keep the label in one free function, ExportProgressText(Names, optional seconds). It returns "Exporting Names…" when there is no estimate, and otherwise adds a newline and TimeLeftText of the seconds. The dialog starts with nullopt, so the initial label stays exactly as it is today. The estimating belongs to a TTimeLeft member that I build from a TNow clock, defaulting to TTimeLeft::TClock::now in the header. I'll store FNames so I don't recompute the names on every tick. ShowProgress returns early when cancelled, sets the value, then asks FTimeLeft.Left(Done, Total). It calls setLabelText only when the text actually changes, because resetting the label on every band could cause needless relayouts. Moving TTimeLeft out of the widget lets the time-left rules be tested apart from Qt. Injecting the clock keeps a test from having to wait real hours.

The header needs the timeleft, chrono and optional includes and the new members. Tests should check that ExportProgressText gives the plain label for nullopt and "…\nabout 3 minutes left" for 200 seconds. A long export on a fake clock should show the bare label after the first progress. After the clock jumps an hour, the label should match "about N h M min left". Deleting the export mid-run should leave no files behind.